The upload's worker thread is started detached and nobody ever waits for it. If the dialog closes while an upload is still running, the worker can keep running against a dialog that no longer exists. Each worker should belong to its owner, and it should finish before that owner goes away and before the next upload starts.

Today StartDetachedThread creates a std::thread, detaches it at once, and returns false only when the thread cannot be created. The dialog keeps no handle to the worker, so it has no way to wait for it when it closes. The test fixture works around this with its own std::thread that it joins in its destructor. Detaching is the root problem. Making the caller pass in a std::thread would push the joining into every caller, so I'd rather have a small owning class, WorkerThread. Start joins any previous worker before launching a new one, Join does nothing when no thread is joinable, and the destructor calls Join. The class cannot be copied. When the thread cannot start, I print the system_error to stderr and return false, as before.

The dialog needs a WorkerThread member declared last, so it is destroyed first and no worker outlives the rest of the dialog. The default m_startThread should call m_worker.Start. The fixture and the tests can then drop their private thread, start through m_worker and call m_worker.Join. A test should check that a second start while the dialog is busy is ignored.